At start-up the SIP protocol holds its single settings-read session open much longer than it needs to. The session stays open while the proxies' look-ups are sent and while the registrations start. The other components' start-up reads wait behind all of that. One of them is the relay client's NAT type, and the first REGISTER waits for it, so registration starts late for no good reason. The settings should be read in one short burst that ends before anything is sent or bound. The later reads for unused account slots should also be grouped instead of each waiting for the lock.

Today the QZ_PHASE_START branch of Init opens a CZelSettingsReads scope. Inside it, it attaches m_lookUpWatch to the connection server, then calls LoadLineCount and LoadSettings. LoadLineCount reads the line counts and the tuning-wizard flag, calls NotifyNATMode(1, 0) on the phone face, and then calls LoadAccounts. LoadAccounts reads the account slots and hands m_registrations.Load a callback that calls SayAccountNotUsed for each slot that was not loaded. All of that runs under the one burst. The burst was meant to keep the other components from alternating with each of our reads. But it also covers the registrations' start, whose look-ups leave right away, and the phone notification. Anyone waiting for the settings lock, such as the relay client reading its NAT type, waits for all of it. The REGISTER depends on that NAT type.

I want the burst to contain reads only. So I split LoadLineCount into its pure reads, ReadLineCount, and split LoadAccounts into ReadAccounts, which returns the indices not loaded, and StartAccounts, which does the m_registrations.Load part. LoadLineCount and LoadAccounts stay as thin wrappers that compose the pieces in the same order as before, so callers outside start-up keep their behaviour. Start-up then reads line count, accounts and settings inside the burst. After the burst it posts the listen, sends NotifyNATMode, and starts the accounts. The watch attach moves ahead of the burst because it touches no settings. I could have narrowed the scope around the existing calls instead, but LoadLineCount mixes reads with side effects, so the split is the only way to end the burst early.

The order changes in two ways I need to check. NotifyNATMode now comes after LoadSettings and after PostListen instead of before LoadSettings. LoadSettings also now runs before the registrations start rather than after. I should look at whether anything in LoadSettings or the phone face's reaction to the NAT mode depends on the old order. The callback passed to m_registrations.Load captures notLoaded by reference. In Init that vector is a local of the start branch, so I need to confirm that Load runs the callback before it returns, as the old LoadAccounts already assumed for its own local.

The SayAccountNotUsed loop probably reads settings too. Once it runs outside the burst, each call would wait for the lock separately. So StartAccounts opens its own CZelSettingsReads around the loop. That also helps the later LoadAccounts calls that never had a burst. I need to check that a read session can be opened while another is already open, in case some caller of LoadAccounts sits inside one. The header gains declarations for the three new members.

A test should pin down a few things. At start-up, the settings-read session must end before the first look-up is sent and before the listener binds. A component waiting on the settings lock, the relay client's NAT type read in particular, should get it without waiting for the look-ups. The unused slots must still be reported before anything the registrations say. LoadLineCount and LoadAccounts called on their own must still notify the NAT mode and start the accounts as before.